Merging segments can only drop the documents that each segment's ".del" file already deletes. A caller that knows of further deletions it has not yet written to disk has no way to leave those documents out of the merged segment. It would have to persist the deletes first, or carry dead documents into the result. The merger should accept, per segment, an extra set of alive documents to honour on top of the ".del" file. The existing plain open should behave as today. The docs should also be clear that cleaning up files left by a failed merge is the caller's job.

Today `IndexMerger::open` takes a schema, settings and segments. It skips any segment whose meta reports zero alive documents and opens a `SegmentReader` on each of the rest. Those readers see only what the segment's ".del" file keeps. From them it sums alive documents, orders them for a sorted index, and rejects totals over 2^31 - 1. There is no hook for an additional alive set. I'll add a sibling open that takes one optional `AliveBitSet` per segment. `open` becomes a thin wrapper passing a vector of empty optionals of the same length, so the logic exists only once.

The per-segment set is handed to the reader when it opens, probably through a reader-side open that combines the set with the ".del" file, so merging, counting and sorting all see the reduced documents with no further change. I'd rather validate inputs at the merger boundary than let a mismatched set misbehave deeper down. A wrong number of sets gives `InvalidArgument`. So does a set whose size differs from the segment's `max_doc`, and the message names the segment's uuid and both counts. A deliberate edge case is that a segment whose meta counts no alive documents is still skipped before its set is looked at. It is never opened, which matters when it has no ".del" file at all. A segment that opens but whose custom set clears everything simply contributes nothing.

The header also states that after any failure, not only a stop, the partial files stay and removing them is the caller's responsibility. The segment updater's own cleanup, probably covered by the new updater test, relies on that. The test helper `alive_set` moves into the shared test utility so the merger test can use it. The merger test should mix five segments: a custom set alone, a set combined with a ".del" file, no set, an all-deleted meta with a set that must be ignored, and a set that empties a segment. It should check the exact surviving stored titles and that the merged reader has no deletes.